The five-hundred-function listing test only samples every 53rd "Função número N" entry and checks for the single word "Motorista". A page break that drops or truncates a row, or a seeded function missing from the report, could slip through. The test should prove that every generated function appears intact and that each pre-seeded function description from the database is printed.

Today FunctionListingOfFiveHundredFunctionsSpansPages walks n from 101 to 580 in steps of 53, so it checks only about ten of the generated rows. A bare contains() on "Função número 10" would also match "Função número 101", so a missing or cut-off row can hide behind a longer number. The check for pre-existing data is the literal "Motorista", which covers one row and assumes its exact wording. I want every n in the range, and I want each match anchored by a following newline or space so that a prefix cannot stand in for a whole number.

For the seeded rows, I read them straight from the database instead of keeping a list of strings in the test. I open a db::DataSet on database.connection() inside a db::Transaction and select SDESCRFUNCAO from TFUNCAO where WFUNCAO <= 20. I expect each description to appear in the joined pages, and I report the description when one is missing. That needs the Transaction header. The frame, "Responsabilidades" and the 500-count "Requisitos" assertions stay as they are.